Pictures with transparency (PNG, GIF, Targa, TIFF, WebP, icons) open with their transparent areas black, because those pixels' colour channels often hold black. They should appear laid on white, and the GraphicsMagick reference decoding used in tests should match so comparisons stay meaningful.

Right now gmDecode runs gm convert on the first picture and asks for 8-bit PPM, so any alpha is simply dropped and the colour channels come through as stored. That is the reference the test compares ReadFileIntoDIB against. Once ReadFileIntoDIB lays alpha formats on white, an alpha-dropping reference would no longer match them. I want gm to flatten onto white itself, so I give gmDecode an onWhite flag that adds a white background and a flatten before the depth and output options. The flag defaults to false in the header, so other callers keep today's behaviour. The alternative is to flatten in Qt after decoding, but gm's PPM output has already lost alpha by then.

The comparison test has to pass the flag for the formats that carry alpha. The list there probably covers tga, tif, tiff, gif and png. For strike.tif, premultiplied alpha on white rounds differently between gm and our code, so that file goes on the skip list. Separate tests should pin down that transparent, half-opaque and opaque pixels come out as expected on white for PNG, both kinds of TIFF alpha, and Targa.